When a screenshot wait in the test harness runs out, the last screenshot the test looked at is saved on its own in the system temp folder, named by process id. The rest of the evidence goes to a separate folder that honours TESSARO_SHOT_DIR. The screenshot should land in that same evidence folder, so everything about one failed wait stays together and can be collected as one.

Today `awaitShot` handles a timeout in two steps. First it saves `m_lastShot` to a "tessaro-last-shot-<pid>.png" file in `QDir::temp()` and prints a separate warning. Then it calls `reportFailedWait`, which makes a fresh "failed-wait-HHmmss-XXXXXX" folder under TESSARO_SHOT_DIR, or the temp path if that is unset, and gathers the screen state there. The screenshot therefore ends up outside that folder and ignores TESSARO_SHOT_DIR. It also overwrites itself on a second failed wait in the same process.

I could work out the folder path in `awaitShot` and save the shot there, but the folder is a `QTemporaryDir` created inside `reportFailedWait`. Passing the image in is simpler. I give `reportFailedWait` a `QImage` parameter that defaults to empty, so other callers, probably `awaitTrue`, need no change. It writes "last-shot.png" into the folder only when the image is not null, which covers a failure before any screenshot was taken. The header comment has to say the screenshot is kept. A test should check that a failed shot wait leaves last-shot.png inside the failed-wait folder, and that no file is written when there is no image.